The exit ramp slope box in the vertical drop design window has its own hand-written setup: fixed width, sizing, mouse tracking and a hover handler that shows the exit-ramp hint. Other design windows with ramp slope boxes should share one behaviour. I want this window's box to get that same common setup, so width and hover hint match everywhere and cannot drift apart.

Right now buildDataFrame fixes box 22 to a width of 44 and resizes it to that width and its sizeHint height. It turns on mouse tracking and installs the window itself as event filter. eventFilter then sends MouseMove events on box(22) to Text22_MouseMove, which calls showExitRampHint. I want this replaced by the shared ramp-slope-box setup the frame offers. That setup probably takes an entry-ramp box and an exit-ramp box. This window has no entry ramp, so I pass nullptr for it, and the helper has to skip a null box safely. I still need to check that it does.

If I keep the local event-filter branch, the hint is probably handled twice. So Text22_MouseMove and its branch in eventFilter go, along with the header declaration. The focus-in handling for box(23) stays. Order matters: the helper must size the box before the move call. The "Talud" label is placed from ramp->geometry().right(), so a wrong width shifts it. A test should check that box 22 keeps the expected width and that hovering over it shows the exit-ramp hint exactly once.